Loading a lexicon database from a text file holds each line whole in memory before any of it is parsed. One line can carry a headword and all of its sentences, so a very long line is buffered in full, and it can be rebuffered over and over as it grows across blocks. The loader should read such lines as they arrive. The records it builds must stay exactly the same, and a failed load must still leave nothing half-loaded behind.

Right now `LxdDatabase::loadText` hands `LineFile::readFile` two lambdas: `dropNew` for a restart, and a line handler that skips blank lines and otherwise builds an `LxdItem` through `readFileLine`. That only works once the whole line is sitting in the buffer. The line reader can now offer an unfinished long line to its sink through `linePiece`, and the rest of the line then arrives through `lineEnd`. To use that I have to switch from lambdas to a `LineFile::LineSink` subclass. It overrides `restart` (which calls `dropNew`), `line`, `linePiece` and `lineEnd`. It also remembers the item currently being read, because the pieces after the first, and the final `lineEnd`, go to that same record.

The first piece needs care. Say the headword's separator has not arrived yet, so `readFileLinePiece` takes nothing and returns 0. If I had already appended an item in that case, the line would later come whole to `line()` and I'd end up with a duplicate. So I build the item in a `unique_ptr` and only append it and keep the pointer once something was taken. A plain `new` would leak in that case. Blank-line skipping still happens in `line()` and nowhere else. A line that arrives in pieces has already closed a headword part, so it isn't blank anyway. On a failed read, `dropNew` still removes everything appended since the start, and that includes a record read in pieces. Tests should check that a line longer than a block loads the same headword and sentences as it would when read whole. They should also cover a separator run that straddles a piece boundary, and a long line with no separator at all.